A grid column's owned parts (edit buttons, drop-down box, drop-down spec row, MRU list, ST filter) can be read but not set. Code that copies settings from one column's part into another has no way to do it. Setting a part should copy the values into the part the column already owns, never swap in a foreign object.

Today TColumnX only has getters for EditButtons, DropDownBox, DropDownSpecRow, MRUList and STFilter. Each returns a pointer from a unique_ptr member the column owns. Nothing lets a caller set one of them the way a published property would be set. Simply replacing the pointer is not an option. The column owns these objects, the caller's object belongs to some other column, and anything holding the old pointer would be left dangling. So each setter should call Assign on the column's own member with the given value. The objects stay in place, and only their contents change.

I still need to check that each of these classes has a working Assign for its own type. Each setter passes the value straight to Assign, so a null value is left to Assign to handle. A test should take two columns and change each part on the source. It should record the target's part pointers, call the setters, and then check two things: the pointers are unchanged, and the copied values arrived (button count, AutoFitColWidths, CellsText, Active, ExpressionStr).